When no session bus is set, starting the game can make libdbus fork to launch one for SDL. Under ASan, about one start in a hundred hangs: the child is stuck on a lock the font thread held. A stray dbus-daemon may also be left behind. The game uses nothing over D-Bus, so it should start no other process. A session bus the user already has must keep working.

Host::PrepareEnvironment runs before any thread starts and already sets XCOMPOSEFILE to /dev/null without overwriting, so a compose file the user chose is kept. With DBUS_SESSION_BUS_ADDRESS unset, libdbus "autolaunches" a bus when SDL's D-Bus helpers (screen saver, input methods) ask for one. That launch forks while the font thread is running. The child can inherit a lock that thread held and deadlock, with the game waiting on it. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with the same no-overwrite flag. SDL then finds no bus, and an existing session bus is left alone. I prefer this to patching SDL hints, because it stops the fork at its source and sits where the other environment settings already live. The header comment for PrepareEnvironment should say it now also covers the session bus.

A test should run the game under strace -f, watching clone, clone3, fork and vfork, with DBUS_SESSION_BUS_ADDRESS removed from its environment. It fails on any process creation that lacks CLONE_VM. It also requires that at least one thread was seen, which shows the trace worked. It skips if strace is missing, and turns off leak detection because LeakSanitizer's ptrace clashes with strace.